Entity class procedures currently switch on bare numbers (0, 1, 2, 4, 6) for the class messages. Nobody reading them can tell which message is which, and a renumbering would break them silently. The messages should be written by name so the dispatch reads clearly and stays correct.

The templated Proc handles the class-level messages. For three of them it returns 0 at once. For one it writes the class name into the buffer passed in b, capped at 64 bytes. For another it creates a new T through EntProcCreate. Everything else goes to EntProcForward. Each case is a literal, so the code never says which message is a build step, a reset, an unregister, a name query or a create. I am replacing the literals with the ENT_CLASS_MSG_* names. The other pieces of this cleanup give raw cursor frame indices and icon cells names in the same way.

The behaviour has to stay exactly the same. Each name must equal the number it replaces: BUILD_DB 0, RESET 1, UNREGISTER 2, CLASS_NAME 4, CREATE 6. I still need to check where these constants are defined and confirm those values. The default branch must keep forwarding 3, 5 and any other number. I split the class-name case over several lines for readability, and it still returns 0.

A test should check that asking for the class name fills the buffer with the name and that create produces an entity of type T.